Word-wrapped captions and notes across the app, such as the note under the encoded text, make layout work heavy. Their heights are recomputed for every width the layout asks about. Wrapping text should settle quickly and stay correct when its text, font or margins change.

The encoded-text block creates its note as a plain QLabel and turns on setWordWrap(true). For a wrapping label, the layout calls heightForWidth repeatedly, probably often with widths it has already asked about. QLabel lays the text out again each time. The same pattern appears in the export bar, payload editor, style editor, library sidebar and scan status line. I would rather fix it once in a shared kit class, a WrappingLabel that wraps by itself and remembers the heights it has computed, than tune each layout or pin fixed heights. Each call site then drops its setWordWrap(true) line and constructs the new type. Here I also include its header and keep the object name, font, and secondary colour as they are.

The risk is a stale height. The remembered values must be dropped whenever the text, font or contents margins change, since any of these changes the wrapped height. The test should build a WrappingLabel next to a word-wrapped QLabel with the same long text. It should check that heightForWidth matches at 60, 120, 400 and then 120 again, so that a repeated width is served from memory. It should repeat the check after setText, after a font three times larger, and after new margins. It should also check that shorter text gives a smaller height at 60.